The command-line chart tool computes only the raw calculations: positions, ascendant, Moon and sign. It never produces what the chart window shows. That means no house report and no planet-to-house placements, so batch output lacks them and no written report can be saved. Each chart should carry the full presented window, including the house report, so the CLI can emit house data and optionally write a report file per row.

Right now this file offers CalculateChart, and the callers go through RunChartCalculations. Those only fill ChartState. The window filling lives in display functions such as FillPositionsPanel, ClearSignBoxes, FillBirthDetails, PlaceBodiesInSigns and ArrangeHouseWheel, and the house report is built from the planet labels in the positions table. A batch caller therefore has nothing to read house placements or report text from. I'll add PresentChart to run those display steps in the window's order, and RunChart to do the calculations and then present, returning any refusal unchanged.

I'm building the report from window.lblPlanet after FillPositionsPanel rather than from ChartState directly. That keeps it identical to what the window shows, and the comment says so. A RecordingSink collects the pieces into RTBHouseDesc, and BuildHouseReport's result goes into report_houses. The window must be freshly made for each chart, so batch has to reset both state and window per row. ChartJson also needs the window, and the CLI needs a report-folder option.

Tests should check that RunChart returns the same refusal as RunChartCalculations for bad input. They should also check that the per-planet houses are stable across rows and that a failed report write marks the row refused.